Paper files and paper pictures are located from book folder and file names that come straight from the content. Those names are checked against leaving the content folder by a private rule that lives only in this code. Other tools now need the same check, and two copies of it will drift apart. Paper and picture lookups should refuse names by the project's one common rule.

Right now `PaperFilePath` and `PaperPicturePath` call a local `StaysInsideFolder`. It turns backslashes into slashes and refuses a leading slash or a colon at the second character. It then walks the parts, counting depth, and fails once `..` climbs above the start. It never looks at a colon deeper in the name, so something like `Data/C:secret` passes, and so does a name with a NUL character in it. The content checker and the generator that writes into Data now check names through a shared `ContentPaths::staysInside`. The path tests there cover drive-relative names, UNC-style backslashes and NUL. I would rather have every caller use that one rule than keep a weaker local copy that behaves differently. So I drop the helper here and call the shared function in its place.

Behaviour otherwise stays as it is. A failing paper name still gives an empty path before `layout.editionFile` is reached. A picture name is still checked twice, once joined to the book folder and once on its own, after the 0x0261 character is mapped to `g`, and an empty name is still refused. A test should pin down that paper and picture lookups return empty for names that climb out, are absolute, or carry a drive letter further in. It should also check that ordinary names inside the folder still resolve.